When a parameterized import test fails, the report names the case by its numeric index, such as BadFiles/ImportRefuses.Xxx/3. It also dumps the parameter struct as raw bytes. Nobody can tell which bad input or which import case broke without counting entries in the list. The failure output and the test names should say which case is meant, for example "Truncated" or "LevelOutOfRange". Then a failing run is readable at a glance, and a single case can be filtered by name. The checks themselves and the expected codes and messages stay exactly as they are.

Today ImportRefuses is instantiated over a list of BadInput values that hold only a file, options, an exit code and a message. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names each instance by its position. The ImportCase and BadInput structs have no PrintTo. When gtest needs to print a parameter, it probably falls back to a byte dump. ImportCase already carries a name that nobody uses for output. For BadInput, the file alone would not tell cases apart, since several rows use good.nc with different options.

I want to give BadInput a leading name field and fill it for every row. The names are MissingVariable, DifferentShapes, Curvilinear, Truncated, NotNetcdf, TimeOutOfRange, LevelOutOfRange and SteadyOfSeveralSteps. A small lambda passed as the name generator returns that name. I also want a PrintTo overload for each struct, declared next to it, so that argument-dependent lookup finds it. It prints just the name. I could build names from the file and the options instead, but those hold dots, dashes and slashes, which gtest forbids in test names, and they would still collide for good.nc. An explicit name is simpler and stays stable if rows are reordered.

Edge cases: gtest names must be unique and made only of letters, digits and underscores. All eight names meet that, and I should keep that true when adding rows. Since name is now the first member, every BadInput initializer has to add it at the front. Otherwise the positional brace init would shift every field. The file would land in name, the options in file, and so on, which breaks the build or, worse, silently mislabels rows. The other suite here built over ImportCase probably also wants a name generator using c.name. That still needs a check. In the writing tests elsewhere, WrittenFormat gets the same PrintTo treatment, keyed on its target.

No behaviour under test changes. The exit codes and messages stay as they were, so the only thing to confirm is that the suite compiles and lists instances with the readable names. A --gtest_filter on a single name, like *Truncated, should pick exactly one instance.